The query that sums each company's posted distance and fuel is written out twice: once in the per-month quarter figures and once in the per-unit consumption report. The two copies have to be kept in step by hand. I want one definition that both callers use, so the km and litre totals cannot drift apart.

Right now `months` in the quarter figures and `unitConsumptions` each build the same SQL. It selects from `ltfukm` with a left join to `ltetat`, uses `store::sql::units` to get kilometres in thousandths, and uses `postedLitresSql` to get litres in millionths. The only differences are the grouping key and the ordering: `k.kmperi` with no ORDER BY in one, `k.kmcoeq` with ORDER BY in the other. Any fix to the gallon conversion or the join would have to be made twice. I'll replace `postedLitresSql` with a helper that runs the whole query. An enum picks whether to group by unit or by period.

That helper will always order by the key. For the unit report this is what it already does. The per-period path reads rows into a `QHash`, so the new ordering should be harmless there. Both files then no longer need `store/decimalsql.h`. The header comment and declaration change to match. `postedLitresSql` may have other callers, and those still need a look before I remove it. A test should check that both groupings give the same totals as before, including the US-gallon rows converted at 3.785, and that unit rows come back in code order.